The product name "quenlar" is written in Latin letters, so the voice does not say it as users expect. The captions should keep the name as written. The spoken output should use a proper Japanese reading, and the installation should record that reading so the program can use it.

Today LocalInstallOptions carries productName but no reading. LocalEditionDefinitionText writes seihinname and nothing about how the name is pronounced. At startup the program reads seihinname into DBSeti.productName, and the speech code has nothing else to use, so a Latin-letter name goes to the voice as raw letters. I want the installation to store a reading, "クエンラー" by default, as a new seihinyomi entry in the 定義 section. Program start can then register it as the spoken reading whenever the name contains Latin letters. It should fall back to the same default when an older definition file has no seihinyomi.

I give LocalEditionDefinitionText a defaulted third parameter instead of changing every caller. Existing calls and tests keep compiling and still produce a reading. The reading passes through StripLineBreaks just like the name, so a stray line break cannot split the entry. InstallLocal passes options.productReading through. A test should check that the definition text contains "seihinyomi=" followed by the given reading, or the default when none is passed.